When skingen is given a --sheets folder, it writes only a contact sheet of each skin's bitmaps. That shows the parts one by one, not how they look together. For each skin I also want a PNG of the assembled main window written into the same folder, so a reviewer can judge a skin at a glance without building and running the player.

Today, inside the per-theme loop, when sheets is non-empty main builds a "<directory>-sheet.png" path and calls ensureFolder and then writeContactSheet. If either fails it prints "cannot write" with that PNG path and returns 1. I want to add a second image next to it, "<directory>-preview.png", drawn from the same in-memory skin. I'll put the drawing code in its own Preview header and source beside ContactSheet, rather than bending the contact-sheet code into laying out a window. The build probably needs the new source added.

I'll chain writePreview onto the same short-circuit condition, so a failed contact sheet skips the preview and either failure stops the run with exit 1. With two possible files, the error message can no longer name only the sheet PNG. I'll make it name the sheets folder instead, which is coarser but not wrong. The usage comment at the top should mention previews. A test should check that both files exist for every theme after a --sheets run, and that the preview's size matches the main-window bitmap.